Every table the delivery code reads or writes has public state: its name, its load flags, its announced file name, its event handlers and its refresh flag. Nothing forces a caller to take the table's lock before touching that state. Some call sites take `Lock()` and others do not. `AllTablesLoaded` and `RequestNextTable`, for example, read `FlagLoadData` and `StartLoad` with no lock at all, while the link thread writes them. The table's state should be private, with locked accessors for single values and a checked scoped lock for multi-step reads, so that the compiler catches any unguarded access.

At present the delivery code reaches straight into each `TBaseClient` and touches its fields. `FindTable` takes `t->Lock()` inside its loop just to compare `NameTableS`. `StartTableLoading` locks before assigning `OnNetDataSend9` and clearing `StartLoad`. `AllTablesLoaded` and `RequestNextTable` read `FlagLoadData` and `StartLoad` with no lock and then write `StartLoad = true`. `RefreshTables` calls `RefreshYes.exchange(false)` and then opens a small locked block to copy the name out. `OnTableRawFromFile` sets `LoadFileName` under the lock but sets `LoadTypeRaw`, `Zip` and `tamirx` outside it. So the locking depends on the care of each caller, and it already varies from one place to the next. The link thread changes these values while the main thread reads them.

The table header is being reworked so that this cannot happen. Its state becomes private and guarded by the recursive mutex. Public operations take that mutex themselves, and the ones that hand out column pointers are marked REQUIRES, so a clang build checks them. `Lock()` returning a `std::unique_lock` goes away. In its place is `TableLock`, a scoped capability that is constructed from the table. This file therefore has to move to the accessors: `NameTable()`, `FlagLoadData()`, `StartLoad()`/`SetStartLoad`, `TakeRefreshYes()`, `LoadFileName()`/`SetLoadFileName`, `SetZip`, `Settamirx`, `SetLoadTypeRaw` and `SetOnNetDataSend9`. Each accessor does its own locking, so the ad-hoc lock blocks here just disappear. I could wrap every field access in a `TableLock` instead, but that keeps the burden on the caller. Accessors make a single-value read correct by default, and the scoped lock remains for real sequences.

There is one real sequence here. In `LoadTableFile`, after the load, I want the name and the record count to come from the same moment. I keep a braced `TableLock g(*t)` around `NameTable()` and `Count()`. The lock is recursive, so the accessors can lock again inside it without trouble. I read `Count()` where the old code read `CountRecordFilter` directly. I expect `Count()` to report that same filtered count, but I should confirm that in the table code.

The edge cases come from reads that used to be atomic and are now split into several accessor calls. `RefreshTables` needs `TakeRefreshYes()` to stay an exchange: test and clear in one step, so a refresh is neither lost nor duplicated. `RequestNextTable` checks `FlagLoadData()` and `StartLoad()` and then calls `SetStartLoad(true)` as separate operations. That matches the old unlocked behaviour and is no worse. Only the link thread requests loads, so a race between two requesters should not arise, though that deserves a look. `LoadTableFile` copies `LoadFileName()` into a local before comparing it, so the empty check and the equality test see one value. In `OnTableRawFromFile`, the file is no longer set and the name read under one lock, and the two values are independent, so that is acceptable.

Anything else that touched the public fields has to move as well. `CreateBaseMain` is one; it now sets the underlying members under a `TableLock`. Other callers need the same treatment: pages that took `Lock()` around `GetField`, any code that assigns events, and the tests. The header comment about assigning handlers "under Lock()" goes away, because the setters lock for themselves.

Tests should pin the following down. After `LoadFromFile`, `FlagLoadData()` is true, `RefreshYes()` is true, `LoadFileName()` is empty, and `CountRecord()` and `Count()` match the file. A refresh handler set through the setter fires exactly once. `TakeRefreshYes()` returns true once and then false. Reads of multiple fields in a test should compile under `TableLock`. A clang thread-safety build would flag any `GetField` left without a lock.